Save and Save As write the scenario without the main window's check of the numbers typed, which every run already gets. Save also silently overwrites a data file that changed on disk since it was opened here, for instance one where a batch run wrote its results. Saving should refuse as a run does, and should ask before replacing such a file.

Today the main window installs its `ModelNumbersOk` check through `SetRunPrecheck`, so only runs ask it. `FileSave` and `FileSaveAs` go straight to the dialog and write UD and RD, so a bad or unapplied number can be saved. I am widening that hook into one scenario precheck declared here, with `SetScenarioPrecheck` and `ScenarioPrecheck`. Both save commands ask it before any dialog, and that also covers the Save As reached from `QuerySaveChanges`. `SetRunPrecheck` goes away, so the run code probably has to call `ScenarioPrecheck` instead; I still need to check those callers.

For the disk check, I keep a stamp of each file per absolute path. It is taken just before `FileOpen` reads the file and again after every write. Save asks only when the stamp is known, the file still exists, and the stamp differs. No writes nothing, and a save through `QuerySaveChanges` then counts as failed, so the caller stops. Tests should pin these cases: a false precheck opens no dialog and writes no file; a file changed after opening triggers the question; answering No leaves it byte-identical and keeps the changed mark; a deleted file saves without asking.